When no kit window is key, taps on views that kits place over the game's window still go to the game. An example is a banner in a clear overlay. Those views never receive their own taps. A tap that lands on such a view should belong to that view. A tap anywhere else, including on the clear overlay around it, should still reach the game.

Right now ScreenOverlay::takesInput is all-or-nothing. It is true only when the key window is visible and does not pass touches through. While the game's window is key, every touch goes to the game, including touches on a button that sits over it. I want a per-point question: would a touch that begins here land on a real view? I answer it by converting surface pixels to points using Window::screenBounds and the surface size, then hit-testing the key window. A hit counts only if it is not the window itself, not the root view controller's view, and not a WindowOverlayView, because those are the clear layers around the content. A zero or negative surface size returns false so the scaling never divides by zero.

The base FrameOverlay default returns false, so other overlays keep their current behaviour. EAGLView has to remember the touch ids that began on the overlay, so their moves and ends follow them there. A test should check three things. A tap on a banner in a WindowOverlayView fires its action and the game does not see it. A tap on the clear area still reaches the game. After dismiss, the banner's old spot reaches the game again.